The serial port controller has its own logging path. It calls a callback with its own small set of line kinds and its own hex/ASCII setting. Every other part of the application writes to the log view through the shared rich-edit log writer. Because of this, port lines miss the usual headers, font size and data-form handling, and each caller has to glue a callback to the view by hand. The port should log through the same writer as everything else, so its lines look the same and get the same formatting. The port name should still show as the "who" while the port is open.

Right now TCommCtrl holds a TLogFn callback, a TCommDataForm setting (cdfAsc by default) and a FsWhois string. Log() forwards kind, who and message to the callback. LogData() switches on the data form and emits hex, ASCII, or both. Open() sets FsWhois to FsComName on success or clears it on failure, and then logs Warn, Hint or Ok through the private Log(). The ApplySettings refusal lambda also goes through Log(). The two enums TCommDataForm and TCommLogKind duplicate ideas the shared writer in support/uRichEditCtrl.h probably already has: line types, the hex/ASCII type, the who label and the header filter.

I'll replace the callback with an owned std::unique_ptr<TRichEditCtrl>, created by CreatLogCtrl from a shared_ptr<ILogSink>. Creating a new one frees the old one. The port builds it with a header of line type, who and time, message font size 12, and ASCII data by default, which keeps the old cdfAsc default. The initial who is the port name only if the port is already open. I considered keeping a thin callback adapter, but that would keep two vocabularies and still leave the formatting to callers. Owning the writer keeps one model. It also lets Open() set FLogCtrl->Whois directly and call AddWarn, AddHint and AddOk without a private Log(), so that function goes away.

LogData now takes TeLineType. It sends ltTx to AddTx and everything else to AddRxOk. It reads DataHexAscType from the writer: haHex logs hex, haAsc logs ASCII, and haUnknow logs both, hex first, which covers the old cdfHexAndAsc. The refusal lambda has to check FLogCtrl first, because without a writer nothing should be logged. The destructor resets FLogCtrl where it used to clear FLog. Whois() and DataForm() go away from the public interface. Callers probably need to use LogCtrl()->Whois and LogCtrl()->DataHexAscType instead, so any UI that set the data form or read Whois still needs a look.

Tests should record the writer's calls with a recording sink. Each call should come out as a header line of the form ">[kind][who][time]" followed by the message, and the test can parse these back into kinds. They should check that a successful Open gives exactly one Success line with the expected settings text and no Warn lines, and that LogCtrl()->Whois equals the port path. After Close, the last line should be a Success "closed" message whose who is still the path, and Whois should then be empty.